The form window still points its help at the old "wn_typy/TOPAZ_Q.hlp" file in the host folder, which modern systems cannot open. Help from the form should use the module's new HTML instruction and its own help window, like the rest of the editor.

Right now the TfmWniosek constructor builds helpFile_ by joining settings.HostFolder with the hard-coded "wn_typy/TOPAZ_Q.hlp". The shared help code is moving to an HTML instruction whose index lives at "wn_typy/pomoc/index.html" under the host folder. It resolves that index through help::HelpBook::indexIn and opens it in help::HelpWindow rather than handing a fragment URL to the desktop. If this form keeps its own .hlp path, F1 from the window would name a file the new viewer cannot read.

I could just change the string here. I'd rather call HelpBook::indexIn(settings.HostFolder), so the location is written in one place and this form and helpFile(dm) cannot drift apart again. That means adding the help_book.h include. The QDir use here probably goes away, but the include may still be needed elsewhere in the file, so I'll check before dropping it. A test should check that helpFile_ equals indexIn of the host folder and that opening a topic reaches the help window.